Objects made from one prototype can each hold a copy of a method that takes no words, and these copies share one empty context. The encoder identifies a function by its context, so it writes every copy after the first as a reference to that first one. Each copy should be written, and checked as writable, as its own function so it keeps its own body.

Today `Encoder::function` keys a function on its context node, `v->data1`. It looks the key up with `find`, writes a reference when the key is already known, and otherwise calls `begin(ctx)`. `Encoder::writable` likewise dedupes functions with `seen.insert(c.data1)`. Once `rebind_function` lends a method's empty, shared-table context to each copy, all those copies have the same `data1`. The first copy is written in full and the rest become references to it. In `writable`, the later copies are skipped, so their spec and body cells are never checked. The extras, `data3`, belong to each function alone, so they identify a copy properly.

I key on `data3` only when `context::word_count(v->data1) == 0`. For functions with words I keep the context as the key. Probably that is how references that reach a function through its context still match. No word can be bound to an empty context, so keying such functions by their extras loses no path. `writable` only needs a per-function dedupe, so `data3` can be used there for every function. A test should make two objects from one prototype that has a method with an empty spec. It should encode them, in compact mode as well, decode them, and check that each method is its own function with its own body bound to its own object. It should also check that a single function reached twice is still written once and then referenced.